Reading a trace file accepts "nan", "inf", "+inf" and "-inf" in any letter case as sample values and loads them as non-finite samples. Such samples do not belong in a trace: the plot's auto-scale has no sensible answer for them. A file containing them should be refused like any other malformed file, naming the line and the field. An infinity should count as out of range, just as 1E+39 already does, and "nan" should count as not a number. The round-trip test should then cover finite values only.

Right now `readTraceNumber` checks the trimmed field for "NAN", "INF", "+INF" and "-INF" with `sameLetters` before doing any general parsing. It returns a quiet NaN or a signed infinity from `std::numeric_limits`, and the comment there says this mirrors what the writer produces for non-finite values. So a file with "nan;0" loads without complaint. Those samples then reach code that assumes finite data, and the plot's auto-scale has no way to place them. A trace sample ought to be finite, so the reader should not be inventing these values in the first place.

I want the error kinds to stay consistent with what already exists rather than adding a new one. Infinity is just as far out of range as 1E+400, so the three INF spellings should set `*outOfRange` (when the pointer is given) and return `std::nullopt`. That way the caller reports `Kind::OutOfRange` exactly as it does for 1E+39. "NAN" needs no special branch at all. I let it fall through to the ordinary whole-text conversion, which should reject it as not a number. I still need to confirm that the conversion really refuses "nan" and does not quietly accept it. Once the NaN and infinity returns are gone, `<limits>` is no longer needed and its include can go.

In the tests, the round-trip case drops `HUGE_VALF`, `-HUGE_VALF` and `std::nanf("")` from its samples. The `near` comparison no longer needs a NaN/inf branch and only has to treat exact zero separately. The writer probably still has a path for non-finite values. That path needs a look, because after this change a file it writes could no longer be read back.

The malformed-file test should pin down the new refusals, line number and field text included: "nan;0" gives NotANumber with "1 nan", a "-INF" in the second line's value gives OutOfRange with "2 -INF", and a lowercase "inf" in the second column gives OutOfRange with "1 inf". Together these cover both columns, the sign, letter case, and the fact that nothing partial ends up in `samples`.